When I open a read-only pupil view for a project, say by double-clicking project 3 in the overview, its title reads "Projekt 3". If I then insert or delete projects in the project editor, the pupils' project numbers are moved along, but the open view is not. It keeps its old number and so no longer matches the project it shows. A project view should follow its project's number the same way its pupils do. If the project itself is deleted, the view should follow its pupils to the unassigned group, number 0.

Today, PrepareInsDel in the project editor renumbers every project from the current row on by the delta and calls SchuelerData->MoveProjektRefs(pos, delta), so the pupils' project references shift with them. Nothing else is told about the move. An open read-only pupil view opened from the project overview is captioned "Projekt N" after the number it was opened on, and that caption stays put. After an insert before or at its project, or a delete before it, the view names the wrong number. The pupils in it and their column 10 then disagree with the title.

I want the view to remember which project number it stands for, as FProjektNr, and to update it with the same rule the pupils use. That rule is TSchueler::MovedNr, which already decides where a reference lands after a renumber, including the case where a deleted project's pupils fall back to 0. Reusing it keeps the view and its pupils in step by construction. I don't want a second copy of the logic in the editor that could drift from it. I'll add setProjektView(nr) to set the number and caption together, and MoveProjektRefs(pos, delta) to move it when FProjektNr is not negative. Views that are not project views should keep a negative number so they are skipped. The double-click path should probably call setProjektView where it sets the caption today. I still need to check how FProjektNr is initialised.

Telling the views belongs to the main form handler, because it already walks editors for UpdateSchEditors. I'll add UpdateMoveProjektRefs(pos, delta), which loops over TheMain->editors() and calls each editor's MoveProjektRefs. PrepareInsDel calls it right after moving the pupils' references. That way the call happens only once the insert or delete has been confirmed, and it runs even when no pupil reference actually changed.

Edge cases are where the most care is needed. Inserting at the view's own row pushes it up, while inserting after it leaves it alone. Appending at the end changes nothing. Deleting the view's own project sends it to 0 with its pupils. A view on the unassigned group, 0, must stay at 0 whatever is deleted. These all follow from MovedNr as long as I pass pos and delta exactly as PrepareInsDel uses them.

The test should open the view from ProjekteGrid on a given project, then open the project editor. It should select a row, answer yes to the renumber prompt, and trigger InsertHereAct, InsertEndAct or DeleteAct. Then it checks that the same view is still the only one, that its title carries the expected number, and that its single pupil still shows that number in column 10. It needs data rows for before, at, after, appended, delete before, delete after, self-deleted, and the unassigned view.